Reading a very large grid file can get the whole program killed by the system instead of failing cleanly. The allocation for the grid's values seems to succeed because Linux overcommits memory. The process is only killed later, once the values are written into those pages, and the user gets no message at all. Before reserving memory for a large grid, the reader should find out whether the machine, or the container's memory limit, can actually hold it. If not, it should give the existing "needs N MB of memory, more than is available" error.

Today ReadGridValues sizes the grid's Values and NoData vectors and relies on the allocation failing to trigger throw_out_of_memory. On a system that overcommits, that failure often never comes. The allocation returns, the reader fills the vectors, and the kernel's out-of-memory killer ends the process. An address-space limit makes the allocation itself fail. So the reader needs a figure for how much memory the process can really still take, and it has to compare the grid's size against that before it allocates.

I'll add AvailableMemory() to the platform process file, next to CurrentDirectory and SetCurrentDirectory. It reads /proc/meminfo, where MemAvailable and SwapFree are "Key: N kB" lines, and adds the two together. SwapFree is optional. Without MemAvailable the system figure stays at UINT64_MAX. That value is not enough inside a container, so I also read /proc/self/cgroup. A "0::/PATH" line points to the v2 memory.max and memory.current files under /sys/fs/cgroup. An "N:memory:/PATH" line points to the v1 memory.limit_in_bytes and memory.usage_in_bytes files under /sys/fs/cgroup/memory. The room is limit minus usage, clamped at zero when usage already exceeds the limit, and I keep the smaller of this and the system figure. In v2 memory.max may hold "max". Extracting that into a number fails, so an unlimited group is skipped just like a missing file. When nothing can be read, the function returns UINT64_MAX so that no grid gets refused wrongly. Matching the key with a leading newline, and prefixing the meminfo text with one, keeps MemAvailable from matching inside another key and still finds the first line.

In the reader I only ask when the grid needs more than 64 MB, computed as cells times kBytesPerGridCell. That keeps small files from paying for the /proc reads. The per-cell cost is one 4-byte float plus one no-data byte. I'll move it into a shared constant in the grid header, so the error message's MB figure, which currently hard-codes 5, and the new check use the same number.

Tests should check that a grid under the threshold never consults the memory figure. They should also check that the parser handles a meminfo text without SwapFree, a v2 cgroup whose memory.max is "max", and usage above the limit, which must give zero.